When a shared list can't be opened from its share link, the page shows the raw exception text. That text can be technical, in the wrong language, or unhelpful to users. The page should show a localized, readable failure message, and the technical detail should still be kept for diagnosis.

In ShareTokenPage::load, the getPublicList call is wrapped in a try. The catch block copies e.what() straight into `error`, and that string is what the page later shows. Whatever the backend or transport throws therefore reaches the user unchanged. Some of that text is also in a different language from the UI; at least one backend message was hard-coded in German.

The other failure sites in mail, attachments and sharing are being changed the same way, so I'll follow that pattern here. First, log the raw what() under the "sharing" tag with a short prefix, so the detail isn't lost. Then build the user text from l10n::failureReason(ui::texts(), e) and wrap it in errorWithMessage. That needs two new includes, l10n/failure_text.h and platform/log.h. I'm not translating message strings ad hoc in this page; the shared helper keeps the wording consistent across screens.

The alive check and the view handling after the catch stay as they are. A test should make getPublicList throw. It should then check that the page shows the localized errorWithMessage text rather than the raw exception string. It should also check that the log receives the raw detail.